When this copy hosts a table for others, players elsewhere on the local network have no way to find that table. They have to be handed an address or an invite link. A hosted table should answer "tables on this network" queries under the host player's name for as long as it stays open, and stop answering once the table ends.

Right now AppWindows builds Startup with hooks for incomplete offers and invite links and nothing else. Startup::hostGame opens the presence link and announces the join addresses in chat, but nothing answers network queries about the table. Startup is now gaining hosting and leftTable hooks: hosting fires with the player name and hostedPort_, and leftTable fires in leaveTable before host_.close(). On the AppWindows side I'll wire those to a TableResponder held in a unique_ptr member. hosting calls a new answerTableQueries, and leftTable resets the pointer so the responder is gone before the host closes.

answerTableQueries returns early when host.server() is null, since there is then no state to read. Otherwise it builds a fresh responder from host.server()->state() and starts it on the discovery port. It passes the game port and the name formatted by playertext::nameForSlot for game::kHostPlayerSlot, which is the slot the referee names the host player by when the host is not dedicated. Each hosted table has its own host, so I replace the responder rather than reuse it. A second hostGame without a leave in between simply swaps it out.

Tests should pin down three things: a hosted table answers queries, it stops answering after leaveTable, and the name answered matches the host player's slot name.